The GIF round-trip tests only use small, regular pictures, which compress so well that the encoder's code table never comes close to filling. The edge cases where LZW encoders usually break are left untested: the table reaching its limit and restarting, and the final code landing exactly where code widths grow. A broken file in those cases would pass unnoticed. I want tests that push the encoder through a full table several times and through every width-change point at the end of a stream, and that check the decoded frames match the input pixel for pixel.

Today gifRoundTrip builds each frame from the repeating pattern (x * 7 + y * 3 + f * 5) modulo the 16-colour palette. It passes that to WriteAnimatedGif, decodes the result and compares frame by frame. The three data rows cover a single pixel, an odd size with three frames, and a picture big enough to need more than 255 bytes of codes. A periodic pattern like that is ideal for LZW. The dictionary soon holds long strings, so few codes are emitted and the table grows slowly. I doubt any of these rows ever reaches 4096 entries, so the clear-and-restart path is probably never run. Nothing aims the end of the stream at a width boundary either.

Those two spots are where encoders usually go wrong. One is when the code width widens relative to the entry just added, since decoders expect a particular timing. The other is the last code or the end-of-information code landing right after a widening, or just as the table fills. I still need to look at the encoder to see whether it handles these correctly. Either way, the tests should catch a mistake there.

For the full table, I add a noise column to gifRoundTrip and a "noise" row of 211 by 157 pixels over two frames. Noise pixels come from a small linear congruential generator with a fixed seed. The top four bits pick one of the 16 palette entries, so runs are deterministic and any failure reproduces. Random data barely compresses, so the encoder adds about one entry per code, and tens of thousands of pixels fill 4096 codes several times. The existing rows get false in the new column, and their pattern keeps the same values because the palette has exactly 16 entries. The generator also advances when noise is off, which does no harm.

For the boundaries I could work out the exact lengths at which the last code falls on a widening point. But those depend on details of the encoder such as the minimum code size, and they would silently go stale if it changed. Sweeping every length is simpler and sure to hit them all. So gifEveryLength writes one-row pictures of every width from 1 to 400 with a 4-colour palette. Each width is tried twice. A single colour makes each code cover one more pixel than the last, so the table grows slowly and steadily. Random colours, from the top two bits of the generator, make it grow about once per pixel. Together they probably put the final code on each widening point in the reachable range.

Each case must decode to exactly one frame equal to the input. I use QVERIFY2 with a message naming the pixel count and whether it was noise, so a failure points straight to the length to debug. No other test data needs to change.